When a page calls the bridge through the message channel just as it is leaving (from a pagehide, unload or freeze handler), the call is read after the next document has committed. The shell then charges it to whatever URL the web view shows by then, and runs the answer in that next document, which may be another site. Each call should be charged to the document that actually posted it, and its answer should reach only that document, or nothing if it is gone. Frames inside the page must still have their messages dropped.

Right now the channel is a script-message handler registered under channel_name on the web view's content manager. script_message_received takes a JSCValue, keeps it only if it is a string, and hands the text to receive_message. That function checks the channel token prefix, then takes the page URL from m_evaluator.committed_url() and answers through m_evaluator.evaluate. WebKitGTK's script messages say nothing about the frame or document that posted them. So the URL and the place where the answer runs are both whatever the web view has committed when the main loop gets to the message. That is not necessarily the document that sent it.

The case that breaks is navigation. A call made from pagehide, unload or freeze is posted by the old document, but by the time the UI process reads it the new document can be committed. The bridge then sees the next document's address, so data owned by the next document can be fetched on behalf of the old one. The answer script is also evaluated in the next document, where it finds no callback. Comparing URLs cannot fix this, because the information simply is not in the message. Only the web process knows which document posted it.

So I'm moving the channel to a web process extension that posts a WebKitUserMessage carrying the text, the posting document's address and whether it is top-level. In the UI process I connect to the view's "user-message-received" signal and ignore messages whose name is not document_messages::posted. I return FALSE for those so other handlers still see them. For parameters I check the variant type against posted_parameters before unpacking "(&s&sb)". I drop the message if it is not top-level, if the token prefix is missing or if the address is empty. The answer goes back with webkit_user_message_send_reply on a retained reference to the message, so the extension runs it in the document that asked, or discards it if that document is gone. Inside the reply closure I still check the weak owner and skip the reply if the attachment has been destroyed. The token check stays. It is now about messages that did not come through the bridge's channel object, rather than about frames, which the top-level flag now handles.

The extension has to be loaded into every web process of the context. register_schemes runs once per context, so that is where I set the extensions directory from document_sender_folder(). If the folder cannot be found I print a clear message to stderr instead of failing silently, because nothing will arrive on the channel then. The handler now lives on the view, not the manager. The destructor therefore disconnects from m_view and only clears the channel-taken mark on the content manager.

I still refuse a shared content manager, but for a different reason: the installed page scripts carry this web view's label and token. The error text and the header comment need to say that. The script-name substitutions need document_sender so the page scripts can call the sender the extension provides. The test fixture also needs a hook for recording posted messages.

Tests should pin down a few things. The subframe test should call the frame's document sender directly and still see nothing taken. A parameterized test should cover pagehide, unload and freeze, each with a next page that is either local or on another site. In each case at most one call is posted, and no answer runs in the next document (no "no callback" warning). An item stored for the next document's owner must still be there afterwards.